The stream viewer, the video sector finder and the XA audio search each compute their own search-window limit, decode the audio coding byte themselves, and read STR sector header fields by hand. The window limit is added in 32-bit unsigned arithmetic, so a large window can wrap and end the search early. A negative start sector, such as one from a damaged catalogue record, gives behaviour that nobody chose on purpose. Every search should get the same window bounds: no wraparound, never past the end of the input, and nothing read when the start is negative. The coding byte and the STR header should each be interpreted once, in one shared way.

In this file, `search_window` casts `current_sector` to `uint32_t`, adds `movie.search_window`, clamps the result to `end_sector`, and loops in unsigned. `next_stream_sector` and `find_video_sector` copy the same pattern. `next_xa_sector` already widens to `int64_t`. So four searches use three slightly different rules. With a window near the top of the 32-bit range, the unsigned sum wraps and the limit can land below the start, which silently ends the search. With a negative `current_sector`, the outcome depends on how the cast and the wrapped sum happen to compare, not on any stated rule.

I'll replace all four with one inline `search_window_end(from, window, end)` next to the sector scan helpers. It adds in 64 bits, clamps to `end`, and returns `from` when `from` is negative, so the loop `s < limit` runs zero times. The callers then loop in plain `int32_t` with a single bound, and the extra `current_sector < end_sector` checks can go because the clamp covers them. Cases to get right: a zero window is empty, an `end` below `from` is empty, and a huge window stops at `end`.

The coding byte is decoded twice. This file uses `kSoundRateFull`/`kSoundRateHalf`, and the XA search has its own `kFullRate`/`kHalfRate` plus `(coding & kCodingStereo) + 1`. That last form gives 2 only because the stereo bit happens to be the lowest bit. A small `xa_coding` that returns a sample rate and a channel count, placed beside the `kCoding*` constants, removes both copies. The XA search stores `int32_t`, so it needs casts there. `audio_interval_for` can compare against the shared half-rate constant.

For the STR header, this file validates through `str_header_valid`, reads fields with `get_le16` at fixed offsets, maps version 1 to 2 with its own constant, and rounds sizes with `kRoundTo16`. The video sector finder already goes through a parsed header and `round_picture_size`, but keeps its own `kLegacyVersion` mapping. I'll switch this file and the frame reader to `parse_str_header`/`is_str_header`, and put the version mapping in one `decoding_version` so the rule exists once. After that, `str_header_valid` has no users and can be deleted. The frame reader currently takes the quantiser scale from `chunk_bitstream()`, so I need to check that the parsed header's `quant_scale` reads the same bytes.

I considered widening only the existing unsigned code to 64 bits in place. That would fix the wraparound but still leave four copies, and it says nothing about a negative start. I also considered making the callers reject negative sectors up front. But the helper is the single place every search passes through, so the rule belongs there and is documented once. Replacing the hard-coded 16 in the macroblock count with a named constant (probably `kMacroblockPixels` from the colour header) keeps this file consistent with the rounding helper. The `byte_order` include and probably `mdec_tables` become unnecessary here.

Tests should cover `search_window_end` with a negative `from`, a zero window, `from + window` beyond both the `int32_t` and `uint32_t` ranges, and `end` below `from`. They should check `xa_coding` for all four combinations of the half-rate and stereo bits, and `decoding_version` mapping 1 to 2 while leaving other values unchanged. A crafted sector should confirm that the parsed header gives the same width, height, chunk count and scale as the old offset reads did.